When the Updates folder cannot be saved, the Windows build's message only says where the save failed and why. It never says that the folder still applies for this run and will be asked for again at the next start, which the other build's message does say. Both builds should give users the same full explanation.

In the Windows SaveSetting, a failed registry write returns "Could not save the Updates folder in HKEY_CURRENT_USER\..." with the SystemMessage for the result code. The Qt SaveSetting builds its own longer message. That one adds that the folder is used until the program ends and is asked for again at the next start. The two texts have drifted apart because each platform writes its own. Copying the extra sentence into the Windows string would fix it today, but they would drift again.

Instead I'll put the wording in one place, in the main window code next to FormLoad. It is a function that takes where the folder is stored (a file path or a registry key) and the reason. Both SaveSetting versions call it. The Windows one passes "HKEY_CURRENT_USER\\" plus the UTF-8 path. The Qt one converts its native file name and the WhyNotWritable text to std::string and then back to QString. That means settingsstore has to include mainwindow.h. A test should check that both platforms give the same text, including the trailing sentence, for a given location and reason.